The settings-record round-trip harness only checks that what the plug-in writes from a restored record reads back to itself. A project file could still restore values the setters would never allow, and this harness would not notice. It should fail on any restored value outside what the setters accept.

Right now `rewrite` reads the record with `readSettingsRecord`, keeps `recognised`, and, if the record was recognised, writes `restored.settings` back with `writeSettingsRecord` so it can be read again. That catches drift between reader and writer. It cannot catch a reader that lets an out-of-range value through, because such a value is written and read back unchanged. I want the harness to also say that whatever comes out of reading is already settable. The simplest check is to copy `restored.settings`, run `ruduriru::keepSettable` on the copy, and `std::abort()` if the copy differs. That way the rule lives where the setters already apply it, and I am not restating each field's limits in the harness.

The check depends on the settings type having an `!=` that compares every field. That still needs a look. If the type holds floating-point fields, a NaN would probably compare unequal to itself and abort here. That is acceptable, since no setter should produce one. The check runs before the write, so it applies whether or not the record was recognised. The header comment should say what the harness now requires.